Each TLS test suite builds its own throw-away certificate authority and points the process trust store at it, and the scratch-directory helper is tied up with the TLS fixtures, so other tests copy their own. Tests need one shared, suite-wide trusted authority and a scratch directory any test can use.

Today this file defines TempDir, which runs mkdtemp on a /tmp pattern, throws if that fails, and removes the tree in its destructor. Its declaration sits in the TLS fixtures header. The notify tests keep their own ScratchDirectory, and their own Receiver, because that header is not a natural place to include for a directory. I am moving TempDir into its own support header that the TLS header and the notify tests both include, and dropping its definitions here. The Receiver goes to a notify-receiver support header, and the notify tests move their unusable-socket cases to an e2e process test.

In TempDir's place I define TestAuthoritySuite, a gtest fixture whose static SetUpTestSuite creates the directory and a TestCA in it, issues the "server" certificate into `good`, sets SSL_CERT_FILE to the CA file, and unsets SSL_CERT_DIR. This has to happen before the first handshake, because the process trust store is probably fixed once it is built. I keep `dir` and `ca` as raw static pointers, not static objects, so that their construction happens only in SetUpTestSuite. TearDownTestSuite deletes the CA before the directory and then nulls both pointers. A fixture that needs more certificates calls SetUpTestSuite first. Tests should check that a peer presenting `good` verifies on localhost, 127.0.0.1 and ::1, and that nothing is left behind after the suite ends.